The installed PDF manual does not cover importing a library (for example from rekordbox XML) or live broadcasting, though users can do both. The manual should document these features, and the manual test should fail if their sections go missing.

The test TheInstalledManualIsAPdfWithEveryChapterAndItsControls extracts the text of the installed PDF manual. It checks that every string in the `expected` array appears in that text. The array lists chapter titles and control labels such as "Select interface skin", "lastest_shortcuts.xml" and "Zonda.conf", but nothing about library import or broadcasting. So a manual without those sections passes. I am writing the new manual sections elsewhere, and the test needs to guard them, so I am adding "Import library", "rekordbox XML" and "Broadcasting live" to the same array.

Plain substring checks are enough. Each missing string gets its own failure message through the existing loop. The strings have to match the manual's wording exactly, including case. The text extraction probably normalises line breaks, so I should keep the phrases short enough that they don't wrap in the PDF. I still need to check that the manual source uses these exact headings and that the build regenerates the installed PDF.